When the last missing block of a game file is written, the file gets the seed's last-write time at once. The bytes may still be only in the system cache. The fast check trusts any file carrying the seed's time, so after a power cut a restart could accept data that was lost. The time should be applied only once the file's data is known to be on disk.

Right now CRawFileSystem::WriteToGame finishes a block and, when it sees the file is complete, calls tee_set_file_lastwrite_time_fd with the seed's time on the spot. That time is what the fast check relies on to skip hashing. Setting it before the data is durable lets it vouch for bytes that might never reach the disk. I don't want to fsync on every block, because that would be costly. Instead I'll record which paths were written and keep the seed times of completed files pending, then flush and stamp them together in a single sync step. The bitmap save has to call that step first, so a saved bitmap never names unflushed blocks. If a file was deleted in the meantime, its pending time is dropped. If a flush fails, the path stays queued for the next try.

The existing test checked that the time appears right after the completing write, and that is the behaviour I'm changing. It should now check that `done` is still set and that unsynced writes are reported. It should also check that the file's time is not yet the seed's. After the sync succeeds, nothing should be left pending and the file should carry the seed's time.